Two of our benchmarks each carry their own copy of the code that runs the built toven program and reads the processor time its child processes used. The copies have already drifted apart. One silences the program's standard output and reports whether it exited cleanly. The other lets output through, ignores the exit status and only complains when the program cannot start. I want both benchmarks to run the program and measure children's time the same way, from one place, so a fix or change to either no longer has to be made twice.

Both benchmark files currently define `run_toven` and `children_seconds` in an anonymous namespace, each with its own includes of spawn.h, sys/resource.h and sys/wait.h and an `extern char** environ`.

`children_seconds` is identical in both. It sums user and system time from `getrusage(RUSAGE_CHILDREN)`. `run_toven` differs between the files. The whole-program benchmark returns a bool that is true only when `posix_spawn` succeeds, `waitpid` returns the child, and the child exits normally with status 0. It also opens /dev/null as fd 1 so the program's output does not clutter benchmark output. The other file's version returns void, prints "cannot run" to stderr on a spawn failure, waits without checking the status, and lets stdout through.

I will move both helpers into a shared header, bench/program_run.h, under `toven::bench`. Each file then pulls them in with using-declarations, so the call sites keep their short names. The shared `run_toven` should probably be the stricter bool-returning, quiet one, because it carries strictly more information. Callers in the second file that ignore the result still compile unless the shared version is marked nodiscard, and that still needs a look. Silencing stdout there changes what a run prints, which seems acceptable for a benchmark. The shared file also has to own `environ`, and each benchmark target has to see the header and the `TOVEN_PROGRAM` definition, so the build files need checking.

In the first file I keep `<unistd.h>` because other code in it may still use it. A test, or at least a run of both benchmarks, should confirm three things: a failing or missing program is reported rather than silently timed, child processor time still accumulates per iteration, and the second benchmark still produces its pictures.